Signing a packaged installer currently breaks it. The signing tool appends a certificate table after the scenario payload. The reader then counts that signature as part of the image and no longer finds the trailer. A signed package should still read as a package, and a signed stock installer should still read as stock. Packaging a signed installer should be refused with a clear message.

Today pe_end reads directory 4, the certificate table, and when its size is nonzero it extends image.end to the table's end. That is right for a signature that sits inside the file. But a signing tool appends its signature after everything, including our payload. So the image swallows the payload and read_package never finds a trailer at the file's end.

I'll have pe_end record the signature's range in ImageEnd instead. Only after the sections and symbols have been measured do I decide what it is. If it ends exactly at file_size and starts at or past image.end, it is left out of the image. Any other placement folds back into image.end, as before, and both fields are cleared. The rule has to run late because image.end isn't final until then.

read_package then needs a new end for the appended bytes. That end is the signature's start, less any zero padding the tool adds to reach a multiple of 8. That is at most 7 bytes, and it can't come out of a trailer, since a trailer ends in its magic. The reader should also report that the file is signed, so the scenario tool can refuse a signed installer.

Tests should cover three things. A signature inside the file still counts as image. One ending the file doesn't. A padded signature after a payload still reads as kScenario, and a flipped payload byte is still caught by the checksum.